The devsim fakes that stand in for heimdall and ping drift from the real tools. The heimdall fake does not handle download-pit, print-pit or close-pc-screen, and does not handle --stdout-errors. The ping fake treats an unclaimed loopback address as silent, although the real kernel answers for it. It cannot model a device that ignores pings or a device away from loopback, and it returns instantly instead of taking the usual time per echo. The fakes should match real output, exit codes and timing, so that code tested against them behaves the same on real hardware. The suite's short waits should also tolerate a loaded machine.

Today the heimdall tests in this file cover flash, detect, version and a few usage errors. The session actions that read the partition table or touch the device screen are not covered at all. So I am pinning down a full session. download-pit with --output and --no-reboot has to exit 0 and print the session begin, download and release lines, and the file has to be non-empty. print-pit with --no-reboot has to report a successful download followed by "Entry Count: 0", and the device has to stay in dltool mode. close-pc-screen has to print its attempt lines, end the session and reboot, and the lab should then see the device reach android mode within 5000 ms. None of these may count as a flash, so the lab's flashed list for the device stays empty.

The error table gets the matching failure cases. With no device, print-pit, close-pc-screen and download-pit each print the "Heimdall v1.4.2" banner on stdout, the detect error on stderr, and exit 1. download-pit without --output is a usage complaint on stdout with exit 0, which is what the existing rows already expect for usage problems. print-pit with --file on a missing path prints only the open-file error on stderr and exits 1. --stdout-errors is a separate case: the same detect error has to appear on both stdout and stderr, so I am adding it as a row of its own instead of folding it into the detect row.

The ping table currently asserts that 127.0.0.23, which no device claims, gives 100% loss and exit 1. That is wrong: a real host answers for every loopback address. I am flipping that row to a full reply with exit 0. That leaves a gap, so I am covering the silent cases some other way. A non-loopback address such as 10.200.0.23 with no device behind it loses every packet. A device at 127.0.0.25 that is configured not to answer pings also loses every packet. A device at 10.200.0.26 answers normally. I am adding the last two to the lab setup next to the existing devices. The row where the fault gives "unreachable exit 0" stays as it is.

Timing is the other drift. The real ping sends one echo per second, so two echoes take at least a second. A silent host also costs the -W wait. I am adding a data-driven test with the lab's time scale set to 1. It checks that an answering loopback host takes at least 1000 ms and that a silent 10.200 host with -W 0.5 takes at least 1500 ms. It also checks that the "time Nms" field in the summary line reports at least 1000. A regular expression over stdout is enough for that. Setting the scale explicitly matters, because the rest of the suite probably runs with scaled time.

Since the fakes now spend real time, fixed short waits become fragile on a busy machine. In the flash-tool blocking test I am raising the wait for the first vantixFlashTool call from 5000 to 30000 ms. For the finish wait I am using ToolRun::kLimitMs instead of a bare 10000, so that it follows the single limit ToolRun already uses. Other suites get the same kind of increase to 30000.

The fake's own implementation still needs a look: the PIT file content it writes, how it routes errors under --stdout-errors, how it decides what answers on loopback, and whether a device configured not to answer pings is honoured. These tests only pin the observable output, exit codes and elapsed time.